Several test files each carry their own small helpers for reading a whole file into a string and writing bytes to a file. They differ in small ways: some check the write succeeded and some do not, some take byte vectors and some take strings, and one reports a file that could not be opened while the others quietly return nothing. I want one shared set of file helpers in the test support code that every test uses, so reading and writing files behaves the same everywhere and new tests do not copy yet another version.

This test file drives the command-line SWF tool through std::system and checks what it leaves on disk. To do that it defines ReadText, which opens a path in binary mode and slurps it through istreambuf_iterator, and WriteBytes, which writes a Bytes buffer in binary, truncating, and asserts that the stream is still good. Other test files define near copies: a Read/Write pair on a Win32 fixture, another ReadText in the player asset test, a WriteBytes taking std::string in the main window test, and an optional-returning Read in the progress test. None of them is wrong on its own, but they drift. Only this file's writer checks for failure, and only the progress reader tells a missing file apart from an empty one.

I will use the shared support header, with ReadFile for the plain case, TryReadFile for the case where absence matters, and WriteFile for writing. That is better than promoting one of the local copies as it stands, because the callers need different things. Here WriteFile has to take Bytes, the SWF builders' output and Bytes(100, 'o'). Elsewhere it is called with std::string values and with string literals such as "b" and "6\r\n01/02/24 10:00:00\r\n". The shared writer therefore has to accept both bytes and text, probably through overloads or a span-like parameter. I want it to keep this file's habit of reporting a failed write rather than losing it. The other files never checked, so they gain that check too.

Binary mode has to survive the move. The SWF bytes contain arbitrary values, the progress file is written with CRLF endings, and the Win32 tests run on Windows, where text mode would rewrite line endings. The reader must also keep embedded NULs, because the patch test compares the output against c.written byte for byte and the scene test inspects cws[0] and then parses the whole CWS movie.

On missing files: in this file every read is of a file that should exist. The shell redirections create stdout and stderr. The out file is read only when c.writes is true, and the ulimit case reads out after seeding it with 100 'o' bytes. So ReadFile's behaviour on a missing file does not change any result here. If ReadFile fails loudly on a missing file rather than returning empty, that is an improvement, because a broken run would then be reported plainly. The progress test relies on optional to tell missing from empty, so TryReadFile has to keep returning nullopt when the file cannot be opened.

Beyond swapping the calls, this file drops its <fstream> and <iterator> includes and adds the support header. The sibling files get the same treatment. The progress test can pull the names in with using declarations. The Win32 fixture loses its static members. The main window test drops its local writer. The player asset test keeps <fstream> for whatever else it still reads. The support target needs to be linked into every test binary that now includes the header, and that build wiring still needs a look.

The existing tests exercise the helpers already: the patch table compares exact bytes, the ulimit case checks that the old contents survive, and the progress tests compare exact CRLF text. A small test of the helpers themselves should pin down a round trip with NUL and \r\n intact, truncation when a longer file is rewritten shorter, and TryReadFile returning nullopt for a path that does not exist.